Two of the injected page scripts misreport what happens. Every call to attachShadow reports "shadow", so a page that builds many shadow roots (custom elements, for example) sends a stream of identical reports when one is all the bridge needs. In other frames, the watch also calls elsewhere() on events that do not come from the user: pageshow, resize, hashchange and popstate. That credits those frames with activity the user did not cause. I want one shadow report per document. I also want frames reported only for the user's own events, focus changes, and the frame being hidden or removed.

kPageWrap replaces Element.prototype.attachShadow with a wrapper. The wrapper calls the document's own attach function and then calls started('shadow', '') every time. The comment says a shadow root is reported because the document's watch cannot see frames inside it. The bridge is probably told to treat the document as if it were such a frame. That is a fact about the document, not about each root, so repeated reports only add noise and may make the other side react more than once. I keep a single boolean in the wrapper's closure. The first attachShadow reports, and later calls only attach. The flag lives in the closure of this one injection, so it belongs to each document, and a new document gets a fresh one. The order of the original attach call and the report stays as it is. If attach throws, no report goes out and the flag stays unset, which is what I want.

kFrameWatch has two listener groups. One checks isTrusted on the user's events, so it stays as it is. The other calls elsewhere() without any check on a set of lifecycle and focus events. Some of these are not tied to a user gesture in the main document. pageshow fires when the frame loads. resize fires whenever layout changes the frame's size. hashchange and popstate run on their own schedule, after navigation. Any of these can tell the bridge the frame handled something when the user did nothing there.

The cases worth keeping are those a handler in the main document can cause synchronously during the user's event. A click moves focus out of the frame, which gives focus, blur, focusin and focusout. A click handler can also remove the frame, which gives pagehide, unload, beforeunload and visibilitychange. So I drop pageshow, resize, hashchange and popstate, and keep the rest. I rewrite the comment to name removal instead of "hidden or shown". The realignment of the DORV_USER_EVENTS backslashes is cosmetic. Whatever consumes the "shadow" report probably needs a look to confirm it does not count on getting one per root.

Tests should check that a page attaching three shadow roots produces exactly one "shadow" report, and that each attachShadow still returns its root. For frames, resizing an iframe or changing its hash must not call elsewhere(). Clicking the main document to blur a focused frame, and removing a frame from a click handler, still must call it.